The wrapper that keeps C++ exceptions from reaching the Python interpreter relies on a compiler-specific ABI header and exception type, so the extension does not build on toolchains that lack them. It should build portably. It should still turn standard exceptions into Python errors, and it must never stop the unwind that ends a daemon thread at interpreter exit.

Today `guarded` runs the body and handles four cases. It rethrows `abi::__forced_unwind`, which needs `<cxxabi.h>`. It maps `std::bad_alloc` to `PyErr_NoMemory()` and any other `std::exception` to `raise_internal_fault` with the function name as a prefix. It turns everything else into a generic "unknown C++ exception" SystemError. The forced-unwind type is what ties this file to one C++ runtime. I can't just delete that clause, though. The `catch (...)` after it would then swallow the thread-exit unwind, and catching that unwind aborts the process.

So I drop both the forced-unwind clause and the catch-all, and handle only `std::bad_alloc` and `std::exception`. Anything that is not a standard exception, including the daemon-thread unwind, now passes through. The cost is that a non-standard C++ throw would escape into the interpreter. I accept that on the premise that the core throws only standard exceptions, but that premise still needs a check across the core. I also need to look for other uses of `<cxxabi.h>` elsewhere in the project. I'll reword the comment to state the new rule. Tests should pin down two things: `bad_alloc` gives MemoryError, and a `std::runtime_error` gives a SystemError whose message starts with the function name. I'd also like a check that a daemon thread re-entering during interpreter shutdown ends without aborting.